The Sui merkle updater tests, like several neighbouring Sui files, do not match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces, and a number of statements are wrapped by hand in ways it would not choose. As a result, running the formatter on these files yields a large diff, any format check fails, and real edits get mixed up with whitespace noise in review. The files should be left exactly as the formatter writes them, with no change to what the code or its tests do.

The test file for the Sui merkle updater starts with its own header, then a block that opens with <fstream> and <sstream>, followed by a block of Boost headers with <gtest/gtest.h> sorted in among them. The formatter arranges includes differently. It puts <gtest/gtest.h> in a group of its own right after the file's own header. The Boost headers and the standard headers then share one sorted block, which places <fstream> and <sstream> after boost/json.hpp. The updater's source file shows the same pattern with <fmt/format.h> and <chrono>. The project's include categories probably give gtest and fmt their own priority, and that still needs a quick check against the config. I am not going to hand-craft an order. I will let the tool decide and accept what it produces.

The rest is line wrapping. The call to SuiMerkleUpdater::create inside run is aligned under its opening parenthesis in a way the formatter rejects. It wants the break right after "run(", with the arguments continued on an indented line. The EXPECT_EQ comparing the logged message with kSubmittedButFailed plus the digest and the long kBuildFailed message check both need to break after the first argument, with the concatenation continued below it, while the EXPECT_EQ on the JSON array of raw_params breaks right after its opening parenthesis. Two rows in the table of bad IDs and keys run past the column limit. In those rows the error text, or the long suipubkey literal, moves to its own line.

I considered fixing only the lines that a format check flags. Running clang-format over the whole file is the better choice, along with the other Sui files that have drifted: the simulated node test, the transaction test, the JSON-RPC client and the updater source. Partial fixes tend to leave the next formatter run with still more to change. A file-wide run also keeps future diffs in this area limited to real edits.

The main risk is changing meaning by accident, so I want to check a few things. The reordered headers have to be self-contained. Moving gtest ahead of Boost, or moving <chrono> after the Boost headers, should not matter, but compiling the file confirms it. In the simulated node test the formatter splits a long string literal into adjacent literals. Adjacent literals concatenate, so the expected text "gas payment ... is not a coin able to pay the budget" stays the same, and the space before the break has to remain at the end of the first piece. In this file the long kBuildFailed message is already split into adjacent literals. Rewrapping only changes its indentation, not the pieces or their boundaries, so the expected text is unchanged there too.

Nothing else has to change. No identifiers, expectations or test names move. The aligned initializer of sui::MoveCallRequest in the updater source gets wider padding, and call_arguments gets its continuation realigned, which again affects only whitespace.

No new test is needed. The existing tests must still compile and pass unchanged. That covers the byte-for-byte submission check, the logged Move abort digest, the five failed builds with no pause between them, and the bad ID and key rows. After that, the formatter run again over these files must report no further changes. That second run is the check that shows the style is now fixed in place.